In the pane controller, Trash and the move case of Transfer each work out by themselves which parent folders lost files and need a refresh. Both do the same thing: strip the trailing slash, take the parent and drop duplicates. Keeping two copies invites them to drift apart. I want one shared way to find those folders, so trash and move always refresh the same set, with no change to what users see.

Right now Trash runs ShellFileOp with FO_DELETE, then builds a list of the parent folders of the given paths. For each path it calls platform::withoutTrailingSlash and then platform::parentPath, calls removeDuplicates, and calls Changed on each folder. Transfer does the same over its sources, but only when the operation is opMove, and only after calling Changed on the target. A copy leaves its sources alone, so it refreshes only the target. The two loops are identical apart from the list they walk. I will move that logic into a helper in the file's anonymous namespace, next to nulList, that returns the folders and does not call Changed itself. Each caller then loops over the result and calls Changed, which keeps the refresh step visible where it happens.

Some cases need to behave exactly as before. A path with a trailing slash must still resolve to the folder that holds it, not to itself. Several items from one folder must still refresh that folder once. A copy must still skip the source folders. The helper returns a temporary, so the range-for no longer needs std::as_const. A test should check that moving two files from one folder calls Changed once for that folder and once for the target, and that copying calls Changed only for the target.